Tests that exercise the real main window have no shared setup. Each one would have to build the window over a test program directory, keep sound out of the real audio device, keep the user's settings untouched, and make the random draws repeatable by hand. We need one reusable fixture that does all of this and gives tests simple ways to pick a mode and start, type keys into the input box, and advance the timer.

The test helpers so far give me a temporary program directory with tables (TestProgramDir) and message capture, but nothing that stands up TForm1 itself. A window test needs several pieces of global state redirected first. QSettings must point at a temporary folder for both the native and INI formats, so runs don't read or write the real user settings. The SoundTesting hooks must report an output count, hand out a FakeMusicPlayer that records into a shared state, and log hit sounds into a list. The form's random source must be driven by a stepping clock so that draws are deterministic. If each test did this itself, it would drift and leak hooks into other tests.

I'll put it all in a WindowFixture that owns these pieces. The destructor resets the form before clearing the SoundTesting hooks, because the hook lambdas capture `this` and the form may still touch sound while it is being torn down. `create` can rebuild the window, so a test can change files in `dir` and then reload. Showing the window is optional and waits for it to be exposed. `start` sets both radio groups and calls Button1Click. `type` sends real key clicks to Edit1 and maps '\b' and '\r' to Backspace and Return, so those paths go through the same handlers a user would hit. `tick` calls Timer1Timer directly instead of waiting on real time.

Tests should check that the settings stay inside the temporary directory, that the fake player and hit-sound list record calls, and that two fixtures with the same clock start produce the same draws.